The computed paths and tools live in a process-wide store, set once at startup and read from anywhere. Tests therefore share hidden state and cannot run two delegates with different settings side by side. Every consumer should receive its settings explicitly, with no global left behind.

Right now this file keeps a function-local static Globales behind `almacen()`. It is exposed through `globales()` and `fijarGlobales()`. `arrancar` fills it from `calcularGlobales` and then reads `globales().DATOS` for the Instancia. Anything else can reach for it too, so any dependency on configuration is hidden. `calcularGlobales` is already a pure function that returns a value, so the store adds nothing but shared mutable state. I am deleting the store and both accessors here and in the header, not keeping a setter for tests. A setter would leave the same hidden coupling in place.

The startup code then holds a local `Globales g` and passes it to Instancia and to `Delegado(g)`. Options are parsed once into Opciones. `moverAAplicaciones` takes a bool `noMover` instead of the raw argument list. Every remaining caller of `globales()` must be found and given the value directly, since the build will break at each one. Tests should build their own Globales per fixture and read paths from it, not through the delegate's members. They should check that two fixtures with different homes don't interfere.